The default folder layout for a stand-alone start (program, clients, archives, export, print, results and ID paths) is written out in several places. Each copy builds its paths by gluing strings together, and the program folder "C:\Arvel" is repeated too. These copies can drift apart. Both the stand-alone edict and the env-settings reader should get one consistent set of defaults that is built the same way.

Right now StandaloneEdict and ReadSomeEnvSettings each set the same eight keys: PROGRAMPATH, DATAPATH, RAWPATH, ARCHIVES, EXPORTPATH, PRINTPATH, RESULTSPATH and IDPATH. Both do it by appending "\\CLIENTS" and similar to program_folder. Other code hard-codes "C:\Arvel" or joins paths with "/". I'll put the defaults into one function in the edict code, next to Edict, and have both callers use it. Each folder will be built by joining names with platform::WinPath instead of gluing strings. IDPATH is different because it is the drive root "A:\" and not a folder below the program folder, so it stays a literal with a comment. I'll also give the program folder a named constant in the header, so the registry, the layout dialog and main can all share it.

The header says program_folder has no trailing backslash. Whether WinPath::Join handles a trailing separator or a bare drive still needs a look. A test should check that the eight keys come out with the same text as before for a typical folder such as "C:\Arvel".